The density CA window can only show results for the study area as a whole. A user who has a zone shapefile, such as districts, has no way to choose a colour scheme for those zones. The run therefore never reports accuracy or density curves per zone, and the map never shows the zones. The window should accept a zone scheme made up of a partition file, a field, zone values and colours. When a scheme is set, the results should include per-zone accuracy and density curves, and the zones should be drawn, coloured and labelled, over the result raster. Without a scheme, behaviour should stay as it is now.

Today densityCA keeps one raster layer on the canvas, shownLayer, which replaceResultLayer swaps out. setAccs fills the accuracy table and plot from the MAPE and RMSE series and then calls showResults. showResults computes one value per iteration from the raster total and plots them as a single curve. The class has getColorScheme for the class scheme but nothing for zones. Nothing records a partition file, and the only vector data it could draw is absent.

I will add a getSpatialScheme slot that stores the file name, field name, field index, zone values and colours. The state has an invariant: the zone scheme is set exactly when qstrPartitionFile is not empty. That lets showResults test one condition. If the path is not empty, it calls setSpatialResults after the whole-area curve values are computed, and addZoneLayer after the density plot is replotted. Per-zone accuracies will replace or extend the MAPE/RMSE display. So I will split the table-and-plot drawing out of setAccs into showAccuracies, which takes const references. setSpatialResults can then reuse it without going through showResults again and recursing. setAccs keeps its observable behaviour of showing accuracies and then results. A "Set Symbolic Scheme" button handler, setSymbolScheme, opens the colour-scheme dialog on the density raster. Getters for curve names, colours, class codes and the zone fields expose the state, probably so tests can read it.

The zone overlay needs ownership. I will add a zoneLayer unique_ptr beside shownLayer. replaceResultLayer must release and retire it together with the old raster through orvo::retireMapLayers, so a new run or a cleared canvas never leaves a dangling zone layer. The canvas layer list is rebuilt from the new raster alone. addZoneLayer then has to put both layers back on the canvas, with the zones on top.

The curveValue helper, which turns a total into a truncated qint64 with NaN becoming 0 and clamping at the 64-bit ends, currently lives in the source file's anonymous namespace. Per-zone totals need the same rule, so it moves to a shared zone-evaluation header as orvo::density::curveValue. The forward declaration of QgsVectorLayer goes into the header, and the include goes into the source.

Edge cases: nZoneFieldIndex defaults to -1 while no scheme is set. A partition file that fails to load should not break the raster display. Zone values are strings, so numeric fields must match as text. Tests should pin down several things. The getters reflect what getSpatialScheme received. showResults with an empty partition path yields exactly the single whole-area curve and no zone layer. With a scheme, there is one curve per zone in zone order with the given colours. Replacing the result layer retires the previous zone layer as well. curveValue keeps its NaN and clamping behaviour after the move.